The downloader's completion callback reports its outcome as a loose pair: a success flag and a separate error message. Every consumer (the index request, the trade-date manager, cloud data requests, tests and the fuzzer) has to keep the two in step by hand. The callback should deliver one status value that carries both whether the transfer succeeded and why it failed, and every caller should consume it consistently.

Right now TKrIndexRequest registers a lambda taking (bool success, MemoryStream*, const std::string& message, uint32_t sequence) and forwards all four to OnDownLoadEnd. That handler looks up the pending record by sequence and erases it. On failure it formats a log line from message, worded differently depending on whether FCommandItem->IsNeedIndex(). The flag and the message travel separately, so nothing ties a non-empty message to a failure. The downloader's event type is moving to (const Status&, stream, tag), so this file has to follow. The header declaration, TKrTradeDateMgr, TCloudDataRequest and TRequestItem, the LuxRoad test and the fuzz harness change alongside it.

I'll keep the handler's shape. It still looks up and erases the pending record before anything else, and it tests !outcome.ok() where it used to test !success. Inside the failure branch I bind a local const reference named message to outcome.message(). That way the existing fmt::format calls, and the wording the log readers expect, stay byte-for-byte the same, and I don't have to rewrite every format site. The reference lives no longer than outcome, which outlives the branch. A test should pin down that a failed Status still produces the same log text with its message, and that an unknown sequence is still ignored.